Across the Qt forms, every caption label and push button is built the same way by hand: construct the widget with its text and parent, then set its object name on a separate line. Some windows even keep their own private helper for this, such as the caption function in the company window. The confirm-receipt panel is one of many places doing this. The result is duplicated boilerplate and inconsistent helpers. We want one shared way to create named captions and buttons that every form uses. Object names, texts and parents must stay exactly as they are today.

Right now ConfirmPanel's constructor creates the title, the bank and number captions, and the change and issue buttons in pairs of lines. Each one is a new QLabel or QPushButton with text and parent, followed by setObjectName with names like "Label7", "Label11", "Label16", "Command31" and "Command15". Other forms do the same thing, including AboutWindow, BackupWindow and DocumentsPanel. CompanyWindow goes further and has its own file-local caption helper. The object names probably matter because they identify widgets elsewhere, so they have to come through unchanged.

I'll put this in a shared header, common/ui/formwidgets.h, with formwidgets::captionLabel(text, parent, objectName) and formwidgets::namedButton(objectName, text, parent). The argument orders differ on purpose. A caption reads text-first like the QLabel constructor. A button leads with its name, and its parent has to be optional, because BackupWindow and CompanyWindow create parentless widgets that a layout adopts later. I'm not spreading CompanyWindow's local caption across the project. It takes a const char* name, and a QString interface fits the QStringLiteral call sites better. That helper gets deleted once its callers are moved over.

In ConfirmPanel, the title still needs its bold font applied after creation, which QWidget's font and setFont already allow, but the helper should still return the concrete QLabel* and not a QWidget*. The same goes for QPushButton*, because connect on &QPushButton::clicked needs the concrete type. The other widgets here (m_kind, the line edits, the radio buttons) are not caption or button cases, and they stay as they are. A useful test builds each migrated form and checks that findChild finds the expected object names, with the same text and parent as before.